Log calls in the receipt purchase-record parsing pass a bare level number, a bare numeric code and a message string every time. The same triple for an unexpected field form is copied in three places, and the free-trial and introductory-offer checks pass their codes and messages in separately from a level set elsewhere. These copies can drift apart, so one code could end up with two different levels or texts. Each log event should be defined once, with its level, code and message together, and every call site should refer to it. What gets emitted, and its context values, must stay the same.

In this file every diagnostic goes through monitor().logWithLevel with four loose pieces: a level, a numeric code, a message, and optional context. The "Purchase record field has an unexpected form. Type" message with level 8 and code 39033 is written out in full in stringField, in byteField, and again in itemOf for the web order line item ID. The undecodable-record path in purchaseItemsFromAttributes uses 5, 39034 and its own text. flagField is odd: its callers pass a code and a message, but the level 5 is fixed inside the function. So the three parts of a single event are spread across two places.

The other files now include a shared log-code header and call logWithLevel with a single ZIVLogCode plus context. Their note and warn helpers already take a const ZIVLogCode&. This file should follow the same pattern. I will include analytics/config/ZIVLogCodes.h and replace each triple with the named code: kZIVPurchaseRecordFieldUnexpected, kZIVPurchaseRecordCannotRead, kZIVSubdataFTUnexpectedValue and kZIVSubdataIOUnexpectedValue. I could add file-local constants for the numbers instead, but that would still leave the level and text apart from the code. The 39xxx codes are also used across several receipt files, so one catalogue is the place to stop the same number from picking up different texts or levels.

flagField's signature changes to take a const ZIVLogCode& in place of the int64_t code and the message. The hard-coded 5 goes, because the level now comes from the code. That only keeps behaviour the same if the catalogue entries for the free-trial and introductory-offer codes carry level 5 with codes 39025 and 39028 and the texts "Subdata FT unexpected value" and "Subdata IO unexpected value". I need to check that in the header, and also that the field-unexpected entry is level 8 / 39033 and the cannot-read entry is level 5 / 39034. itemOf is probably flagField's only caller, but I should search for others before changing the signature.

Context values must be passed through unchanged: the field type for the unexpected-form code, the byte value cast to int64_t for the flag codes, and type::kWebOrderLineItemID in itemOf. The empty-content and non-INTEGER paths keep their current outcomes. An empty string still yields no value without logging. In byteField, a one-byte INTEGER is still required, and a non-INTEGER or wrong-sized one logs and returns nothing. The comment above byteField, which mentions 8/39033, should name the code instead so it stays accurate.

The compile itself will catch most mistakes. logWithLevel has to have an overload that takes a ZIVLogCode plus variadic contexts, including zero contexts for the cannot-read case. The other files rely on that overload, but I should confirm it accepts a raw int64_t context the way the old form did.

A test should capture what the monitor emits, if a capturing monitor exists, and fix the exact level, code, message and context for each path. It should cover a wrongly tagged string field, a multi-byte purchase-type integer, a free-trial byte of 2 (expecting 5/39025 with value 2 and the flag reading false), an introductory-offer byte above 1, and an attribute set that fails to decode (5/39034, with the record skipped). Bytes 0 and 1 should still produce false and true with no log.